Each CLI subcommand reads its own arguments in its own way. `watch` is handed a pre-parsed invocation, while `history` carries a hand-written parser with its own usage text. As a result, help output, usage lines and option errors differ from command to command. Reading the local time and formatting it is also written out again in several places, and each has its own clock. I want every command to describe its usage, options and operand in one consistent form, with uniform help and errors. I also want one shared clock and one local-time formatter. `watch [--json] [FOLDER]` must behave as it does now.

Today `RunWatch` receives an `Invocation` from the shared arguments header and reads `hasOperand`, `operand` and `json` off it. When no operand is given, it falls back to `GetPatFolder(context.settings)`. It builds a `SystemWatchClock` for the follower. `ClockText` calls `localtime_r` and `strftime` itself and returns "--:--:--" when the conversion fails. The same pattern recurs elsewhere: `TimeText` in the history command, `LocalStamp` in the history store, and a `LocalFollowClock` in the race follower. `LocalStamp` does not even check the result of `localtime_r`.

I want a command to own a declarative spec: its name, usage line, help text, accepted flags, which flags exclude each other, and its operand. A single reader then turns the raw argument vector into a parsed result, or into an exit status when help was asked for or the arguments were wrong. That reader writes to `context.out` or `context.err` itself. Keeping a central pre-parser that knows every command's flags would leave each command's rules far from its code, and history already proves the central one was not enough. `watch` declares only `json` and an optional FOLDER. Its last spec field is `false`, which probably marks the operand as not required, but I should confirm what that field means. The command is then registered as a pairing of spec and runner. How the registry in `commands.h` picks these up still needs a look.

For time, `ClockText` becomes a call to the shared formatter with the same format and the same "--:--:--" fallback, so its output does not change. The follower now takes the common `SystemClock`. I need to check that `FolderFollower` in the follow loop accepts the common clock type, and that nothing else still includes the old watch clock header.

One edge case: `value_or(GetPatFolder(...))` reads settings even when a folder is given. That is harmless as long as that lookup has no side effects, which I should verify.

Tests should pin down the following:
- `--json` switches the sink to JSON.
- A FOLDER operand overrides the settings folder.
- Omitting FOLDER uses the settings folder.
- `--help` prints the usage and returns before any folder check.
- An unknown option or a second operand gives an error on stderr with a non-zero status.